When the ICMP probe's socket is flooded with datagrams, the probe keeps reading until the socket is empty before it polls again. A steady flood can keep it in that inner loop, so it overruns its deadline and does not notice a request to stop. The probe should stay responsive under a flood and still read replies.

Today IcmpProbe::checkOn polls the socket, and after a positive ready count it enters an unbounded for (;;) loop that drains everything waiting before it returns to the poll. The deadline check and the stop check happen only around the poll, where NoReply is returned. If datagrams arrive as fast as they are read, that inner loop never exits. I want the read loop capped per wake-up, so control goes back to the outer loop between batches. The existing DatagramBudget::perWake value appears to be the shared per-wake batch limit, and the device-client flood test already checks against it. Using it keeps both probes consistent, and I don't need a new constant. The exits inside the inner loop for an empty socket or a matching reply can probably stay as they are. A full batch simply falls through to the next poll, and the poll reports the socket readable again at once.

A test should flood the probe's socket and confirm two things. The probe still finds its reply or ends on its deadline, and no single wake reads more than perWake datagrams. The device-client test does its trail check inline, and that check can probably be moved into a shared helper and reused for the probe as well. Whether the probe's loop can record its per-wake reads the way that test's seen list does still needs a look.